The ranking window repeats the number of rows, five, as a bare literal in its member arrays and in its construction loops. Nothing ties that number to how many entries a ranking table keeps. If one changes without the other, the window quietly shows too few rows or runs past its arrays. The row count should have one source, and a mismatch should fail the build.

Today form_Rank sizes lbl_Nm, txt_Nm, lbl_Score and lbl_Tan as arrays of 5. The constructor builds rankLabels and rankCaptions with 5 entries and loops k from 0 to 5 twice, once for the row labels and once for the name boxes. That 5 is meant to match the number of entries a ranking table keeps, but nothing says so. I'll add a public constant Rows on the class and use it for every one of those sizes and bounds.

I considered reading the count from race/stages.h directly in the header. I'd rather keep the header independent of race/stages.h. Instead, the implementation file includes race/stages.h and has a static_assert that Rows equals RanksKept, so any drift breaks the build. Label1 to Label5 and the "1st" to "5th" captions stay written out, so they still need care if Rows ever changes. The code builds the same widgets as before, so no test behaviour should change. The assert itself is the guard.